A data source written as "db,port" is treated today as no server at all, although "db1,db2" is read as two hosts. It should mean two hosts on the default port, since only digits make a port. Every connection should also turn off JIT and parallel query workers for its session, including a single-server connection.

The source parser takes the part after a comma as a port, so a word there currently makes "db,port" fail, while "db1,db2" gives two hosts. I want one rule: the part after a comma is a port only if it is all digits, and anything else is another host. With that rule "db,port" gives "db 5432" and "port 5432". "db 5433" still has to fail, because a blank inside a host is not allowed. This also breaks the connect-failure test that used "db,port" as its example of "not a server", since that string is now valid. That test needs a source with nothing to try, so I use a port out of range, "db,70000". I still need to check that the range check rejects it.

For connectOptions, I add "options='-c jit=off -c max_parallel_workers_per_gather=0'" after the other options, separated by a semicolon. It goes on every connection, both the several-server case with its port list and target_session_attrs=read-write, and the single-server case, which now reads "connect_timeout=10;" followed by the options. The tests compare the whole string exactly, so they fix both the order of the options and where the separators go.